When the play list is full, sounds the user tries to add are dropped with only a log line, so the user never learns that anything was left out. Each such change should tell the user once that the list is full, including when a list's ids were cut before being requested.

Today TuvoCurrPlayListManager logs a warning when appendItems leaves sounds out or when hasRoomFor refuses a new id, and the warning from hasRoomFor is logged only once until the list has room again. On the media side, slot_soundPlayListDo stops taking ids at kMostSoundsPerList and logs that as well. None of these reach the UI. My plan is for the list manager to emit signal_leftOut once per change, carrying the number of sounds left out. The media manager relays it as signal_playListFull. There is a second case. If ids are cut before the request is sent, the answer may fit without anything being left out. So I count the ids that were not asked for and check that count when the answer comes back. I report it only if the list is then full, and I must clear the count so it does not leak into the next request.

In this test I pin down that full.count() equals answers.size(): each round's answer leaves sounds out and the user is told exactly once per answer. The unit test checks the count and the numbers on signal_leftOut. What I still need to look at is whether the manager's relay of signal_leftOut and its own emit in slot_getSoundsAllInfo can both fire for one answer. That would be a double notice, and this count should expose it.